When a list file is saved, the temporary file beside it is opened through whatever already holds that name. A link placed there by another user of the folder gets followed and its target truncated. Saves must write only a fresh file of their own, and the header must say so accurately.

ReplaceListFile opens listPath + ".tmp" with O_CREAT | O_TRUNC. That is fine for a file left by a dead writer, since we hold the exclusive lock. But it also follows a link and truncates and writes the link's target. Reusing the entry in place is the wrong approach. I would rather unlink the name first (ENOENT is fine) and then create the file with O_EXCL | O_NOFOLLOW. If something appears between the unlink and the open, the open fails and the save throws. Any other unlink failure throws the same "Failed to open file <listPath> for writing" message.

The header also overstates one case. If only the folder sync fails, the rename has already happened, so the new list is in place, whole; the comment must say that. The folder-sync code moves into a shared helper. Tests should plant a link at the temporary name and check that its target is untouched while the list is updated. They should also check that an entry we cannot remove makes the save throw and leaves the old list as it was.